Two of the benchmark programs each build their own private ODBC configuration by hand. The SQLite data source is set up in the same way in both: they write the odbcinst.ini, odbc.ini and user-odbc.ini files and point ODBCSYSINI and ODBCINI at them, and the code for this is duplicated. The benchmarks should get their SQLite data source from one shared piece of setup. The launched programs must still inherit the configuration. The run settings must still stay out of the user's own settings. A failed setup must still stop the benchmark before it measures anything.

Today MakeOdbcConfig writes three files into the benchmark's temporary folder. The first is an odbcinst.ini that names the SQLite3 driver by the TESSELLA_SQLITE_ODBC_DRIVER path. The second is an empty odbc.ini. The third is a user-odbc.ini holding one data source, kDataSource, with Database, Timeout = 2000 and StepAPI = 1. The function then sets ODBCSYSINI and ODBCINI so every later ODBC call and every child process sees that configuration. It also sets XDG_CONFIG_HOME and, in the connect benchmark, QT_QPA_PLATFORM. The streaming benchmark in the GUI has the same ODBC code, so any change to the driver section or the data-source keys has to be made twice.

I plan to move the ODBC part into a shared helper, CBenchOdbcConfig. The caller creates it in Measure (or RunAll) and keeps it alive for the whole run, so the configuration it sets up lasts as long as the processes that use it. MakeOdbcConfig takes it by reference, checks Valid(), and calls AddSqlite(kDataSource, database). The XDG_CONFIG_HOME and QT_QPA_PLATFORM settings stay in each benchmark, because they are specific to each program and have nothing to do with ODBC. I considered keeping a shared free function that writes the ini files, which is what the current code suggests. A helper object is a better fit because it can own the configuration for its lifetime, and it gives one place for the validity check.

The return value changes meaning. It used to report whether the files were written. Now it reports whether the helper is Valid(), and AddSqlite's result is not checked. I need to confirm that AddSqlite cannot fail silently, or that Valid() already covers the writable-folder case. The helper should keep StepAPI and the timeout so the streaming benchmark still streams its rows. It must also set up its environment before any ODBC call, and the launched programs must inherit it. The callers keep the same error paths, so a failure still returns 1 with the existing message.

A test should check three things. A process launched after setup can connect to kDataSource and run "SELECT 1 AS one" against the created database. The user's settings are not touched. An invalid helper makes MakeOdbcConfig return false before anything runs.